The host library is welded to GTK. Builder::run starts GTK itself, and the core plug-ins, the event plug-in among them, are always installed. Each program, this benchmark included, should pick its desktop where it calls run and ask for the event plug-in by name. Then the host layer stops depending on GTK.

Right now this benchmark calls builder.run(context), and the library's run body creates a gtk::GtkApp directly. GtkApp::install_plugins puts make_core_plugins() in front of whatever the program registered, so the event plug-in arrives without being asked for. WindowBuilder::build also does a dynamic_cast to GtkApp. The cause is that the generic host layer reaches into GTK. I want run to take a Desktop, with gtk::desktop() as the GTK implementation that receives the context, state, plug-ins and commands. Windows then open through GtkApp::open_window.

Once core plug-ins are no longer added silently, this benchmark has to call make_event_plugin() itself. Otherwise its event_bus traffic loses its backend. The includes move from host/gtk/ to gtk/, and the other test mains need the same edits. One test's permission comment now names the event plug-in. A test should check that the bench commands and events still round-trip. It should also check that a program which registers no event plug-in fails clearly and does not quietly keep working.